Today a layer reaches its map window through process-wide hooks. It finds the window through one global host and one global map transform, and it reports load progress and selection changes through per-process callbacks. Because of this, a layer cannot be loaded off the UI thread on its own. It also cannot be shown by more than one view, and tests have to install and restore global state around every case. The layer should instead announce what changed: a selection, an area of the map to repaint, and its load progress. Whichever views care should listen, so the layer no longer knows who displays it. The layer tests need to follow.

Right now the tests depend on globals. RecordingHost registers itself through SetMapWindowHost in its constructor and hands out itself as the window handle. ScopedMapTransform swaps the global map transform in and out. A progress handler is set on the layer with SetLoadProgressHandler. Every test that checks redraws, selections or progress therefore relies on these singletons. That is the coupling I want to remove. Layer becomes a QObject that emits recordsSelected, repaintRequested (with kWholeMap standing for the whole map) and loadProgress, and the tests have to wire themselves up explicitly.

In the tests, RecordingHost no longer registers anywhere. It connects to the layer only when the test calls Listen, and it turns area repaints into pixel rectangles only when it has been given a transform through SetTransform. Whole-map repaints are still recorded without a transform. So each test that expects draws or invalidations has to call host.Listen(layer) right after constructing the layer, and replace ScopedMapTransform with host.SetTransform(&view.Transform()). Tests that never inspect the host, such as the parcel-click one, can drop the host altogether. The progress test connects to Layer::loadProgress; the slot takes a qint64 count and an int, and I keep only the count, pushing it into the same reports vector. The destructor disconnects its connections, so a host that outlives nothing stale is fine.

One behaviour changes on purpose. The attributes dialog used to be parented to the host's window handle. Now the layer has no owner window, so the parent it passes must be nullptr, and the test should say so explicitly. I also want the existing expectations to hold unchanged: a record selected twice is drawn once, clearing an empty selection invalidates nothing, and clearing a selection repaints the union of what was selected once. Removing records repaints where they were, arriving through repaintRequested.